The library panel and the snapshot list each build their quiet message label by hand, with the same six lines of setup. The two can drift apart. They should share one definition, so that the small message under a list looks and sizes the same wherever it appears.

Today LibraryPanel::build() creates message_ as a QLabel. It gives it the "quiet" role property, the regular font at panel_look::kSmallSize, word wrap, and a fixed height of twice the font metrics height, aligned top-left. The SnapshotList constructor repeats exactly the same steps for its own message_. Nothing ties the two together, so a change to one, such as the height or the font size, would silently leave the other behind. The panel_look namespace already holds the shared style sheet and size constants, so a factory for this label belongs there.

I'll put the function in panel_look, taking the parent widget. The header only forward-declares QLabel and QWidget, and the source includes QLabel and ui/Fonts.h. The fixed height still has to be computed after setFont, since fontMetrics reflects the font that is set. Both call sites shrink to a single call. A test should check that both labels come out with the same font, height, wrap, alignment and role property as before.